When the French report for a trial answer is printed, the score line comes last, after the keyword lines. Those keyword lines can run long, so the score gets pushed down and is easy to miss. The score should come right after the prepared-answer line. Also, when every keyword found points to the same question, the report still says the recruiter asks "one of these questions, for example" that question. That reads oddly when there is only one. In that case it should say plainly that the recruiter therefore asks that question.

LignesEssai builds its lines in this order: the prepared answer with its length and word count, then one branch chosen from four cases. Three of those cases are an error message, the "Trop courte" listening reply, or the keyword list followed by the recruiter's question. The random-question fallback is part of that same branch. The score summary comes only at the very end, built from the length points and from each positive and negative keyword. Because the keyword list can be any length, the score line lands at a place that varies with it and can be far down. The fix is to move the score block up, right after the prepared-answer line, so it always comes second. The string it builds stays the same, and it depends only on the analysis, not on the branch.

For the wording, I check whether every entry in essai.appels calls the same question as the first one. If so, the line reads "Le recruteur pose donc" followed by the quoted reply. If not, it keeps the "l'une de ces questions, par exemple" wording. I compare questions rather than counting the calls, because two keywords can call the same question, and the reader still sees only one. std::all_of returns true on an empty range. That cannot happen here, since this is the branch where keywords were found, but the code probably needs <algorithm> included. I still need to check that.

The tests need updating. The "Ok" and "prime" cases now expect the score as the second line. A new case, "Mon salaire ?", has one keyword and one question and expects the "pose donc" line. The case with no question in the script now finds the error message at index 2 instead of 1, because the score line sits before it.